The error dialog quietly reaches into the thread administration to find a log file whenever it isn't given one. So where it saves from, and which log a hand-over names, depend on hidden per-thread state rather than on the report being shown. Its own messages, such as "print failed", also have no proper caption when the application has no main window. The dialog should use only what its caller gives it. When no log file is given, it names none. Its own messages should carry the application's name, or the program's name if it has none.

Today `OnSave` and `OnHandOver` go through `LogFile()`. That returns `m_logFile` if set and otherwise `ThreadLogFile()`, which calls `PeekAdmin()` and `GetContainer()`. `GetContainer` also brings the log configuration up to date as a side effect. So a dialog shown without `SetLogFile` still digs into runtime/admin, and opening a save box can touch the thread's logging state. I want the dialog to depend only on its inputs. I drop the fallback and the runtime/admin include, so `OnSave` and `OnHandOver` read `m_logFile` directly. Without a log file, the save starts in an empty directory and the hand-over path stays empty.

The caption problem is similar. The dialog's own message boxes need a caption when there is no main window. Rather than looking up the application name itself, the dialog takes it from the caller through a new setter. I keep the name as a borrowed pointer, so it must outlive the dialog. The program's name covers the unset case. Every report's caller is `PresentInDialog` in core/presentation.cpp. It already passes the container's log file, and it now also passes `GetApplicationName()`. While I'm in both files, I replace the two private `LoadText` copies with the shared `module::LanguageText`. Since that probably returns a `std::string`, `SetText` takes a `std::string` instead of a `const char*`. I also update the header comment so it says which file holds which part and that the caller supplies the report's context.

The test helper `RunDialog` must now hand over the current container's log file and the application name. Otherwise save and hand-over tests lose their paths. Tests should pin three things:
- Without a log file, the save directory and the hand-over path are empty.
- With one, the save directory and the hand-over path come from it.
- A print failure's message box uses the given name as its caption.